Sharing today's totals between computers through a common folder can only be set up by writing the preference by hand; the General settings offer no way to turn it on. I want a switch there that asks for the folder and lets me change the folder or this computer's name. If the chosen folder is unusable, for example missing, the reason should appear right under it.

GeneralSection builds two things today: the launch-at-login switch, which follows the login service, and the time placement combo. The sharing preferences, sharedTotalsFolder and sharedTotalsName, exist, but nothing in the window writes them. I'll model the switch on a single source of truth, as the login switch does. Sharing is on exactly when a folder is stored. Turning it on opens a folder dialog. Cancelling leaves the folder empty, so the refresh afterwards puts the box back to unchecked. Turning it off clears the folder. Under the switch goes a group holding a folder button (clicking it picks again), a name field whose placeholder is the host name and which saves only on editingFinished, and a caption for the folder's problem. Checking the box programmatically during refresh happens under a QSignalBlocker, so applySharing doesn't reopen the dialog.

The section can't know about TotalsSharing, so it takes the problem as a std::function<QString()>. The real text probably comes through SettingsDesktop. That closure holds a QPointer, so it returns an empty string once sharing is gone, and the caption asks it on every refresh. The dialog also sits behind a replaceable FolderChooser, so a test can script it. The test should enable sharing, pick a missing folder first and see "The folder … does not exist.", then pick the real folder with the folder button and see the caption clear.